The Studio text dialog always fits typed text to all 16 LED rows. Some badges show only 12 rows (rows 2 to 13) or 11 rows (rows 2 to 12), so on those badges the top and bottom of the letters get cut off. The dialog should let the user pick 16, 12 or 11 rows and fit the text inside the rows that badge actually shows. The preview should update as soon as the choice changes.

Today `StudioTextDialog::refresh` builds a `TextPictureOptions` from the chosen family and bold state only, so `textPicture` gets no row count and falls back to its default. The picture code is learning to take `options.rows` and fit the text into a band starting at its window top. The command line gets a `--rows` option for the same choice. The dialog just has to pass the user's choice through. I'll add a `rows_` combo box to the form, placed after the font, with items for 16, 12 and 11 rows. Each item stores the count as its data, and labels come from `windowText` keys like the other rows use. I'll add the pointer to the header next to `font_`.

A combo box fits better than a free number field. Only three values mean anything, and the fitting code snaps other values to one of the three bands anyway. Putting 16 first keeps the current behaviour as the default. Changing rows has to trigger `refresh()` the same way font and bold do, so the preview and `result_` never fall out of step. The fitting itself is covered by the picture and CLI tests. A dialog test could set the "TextRows" combo to 12 and check that no lit pixels land in rows 0, 1, 14 or 15 of the result.